Lowering a large compute graph to the mid-level form spends much of its time on bookkeeping instead of choosing kernels. Every result shape is looked up with a separate search of the shape map, which touches a very large map at random. Every level, including each loop body, starts its pricing buffers from empty and builds its operation list without sizing it up front. The value table is sized only from the top-level operations, so values made inside loop bodies still make it grow. Lowering should scale smoothly to graphs with around a million operations. Results, errors and behaviour on hand-built loop bodies must not change.

Today `append_lowered` walks one level's operations. For each ordinary operation it finds the first result's shape with `shapes.find`, gets candidate plans, prices them with `choose` and pushes the kernel plus any conversions. A `Repeat` goes to `lower_repeat`, which calls `lower_operations` again for the body. That call builds a fresh vector, and `append_lowered` builds a fresh `Scratch` on every entry. `lower` reserves the value table as inputs plus `kRoomPerOperation` times the top-level operation count only. So each loop body warms up its own buffers, the body's vector grows from empty, and values created in bodies fall outside the reservation.

The largest cost is probably the shape lookups. Each one is a separate search into a map that can hold a million entries. The lookups come in order, though. Operations are visited in order, their first results rise, and the map iterates in ascending key order. So I'll use a cursor that only moves forward. It advances to the first key not below the requested one and returns it on an exact match. That finds each shape in amortised constant time and reads the map front to back. A hand-built body can list results out of order. When the key is behind the cursor, or the cursor is at the end, I fall back to an ordinary `find` and leave the cursor where it is. If the key is missing, the cursor may already have stepped past it, but that path returns `MissingShape` at once, so nothing reads the cursor afterwards.

For the per-level overhead I'll bundle the graph, config, cost model, state and one `Scratch` into a context that every level shares, and call it by reference. `append_operations` and `append_repeat` take it and append straight into the caller's vector: `lowered.operations` at the top level and `body.operations` in a loop. Each vector is reserved at `kRoomPerOperation` times that level's operation count. Sharing one scratch across recursion is sound because the repeat branch runs before the scratch is filled for an operation. The candidate span that points into `scratch.plans` is used only within the same iteration, so a nested body cannot overwrite anything still in use. The value table should be sized from every operation at every depth. A small recursive count over `Repeat` bodies, times a per-value room constant, gives that.

I could pass the four parameters plus a scratch reference through every function. That widens two signatures that are already long, and each new piece of shared state would widen them again, so one context struct is cleaner. The struct and the room constants belong in a shared header, since both the main lowering file and the repeat file need them. The existing `lower_operations` and `lower_repeat` entry points stay as thin wrappers that build a context, so other callers keep working. I still need to check who calls them. The test helper now fills body shapes with `insert` instead of `emplace`, which suggests the shape map's interface changes in another file. I should check that it still iterates in sorted key order, because the cursor depends on that.

Error behaviour must stay the same: `MalformedOperation` for an operation with no results, `MissingShape` with the same value, `NoCandidate`, and any errors from the repeat path passed up unchanged.

The test for hand-built loops needs a body whose results come out of order, one producing 13 from 10 and the next producing 12 from 13. It should lower cleanly, which exercises the fallback search. So the helper now registers shapes for both 12 and 13. The missing-shape case then has to use a value with no shape, such as 14, and expect `MissingShape` for it.